When an archive entry is refused during extraction, the warning prints the entry name raw. A name that is empty, has spaces, or holds newlines or control characters makes the log line ambiguous or split across lines. The refused name should appear clearly delimited, with the reason readable.

Right now checkTarget logs refusals through qWarning().noquote() with a shared RefusedEntryWarning prefix, then the name, a dash, and the reason. Because of noquote, the QString name goes out verbatim. An entry name that contains a dash, a line break or trailing spaces can run into the surrounding text, and an empty name leaves almost nothing to see. The name comes straight from the archive, so the log should show exactly where it starts and ends.

I drop noquote so the default QDebug quoting wraps the name in quotes and escapes anything unprintable. The reason is our own text, so I pass it through qUtf8Printable, which prints unquoted as a char pointer. The message becomes "Archive entry" name "refused:" reason. With no user left, the prefix constant goes. The new tests probably match this output through a regular expression. They should pin the quoted name and the reason, including names with awkward characters.